The please-wait indicator is shown and hidden by matched ShowPleaseWait and HidePleaseWait calls. If the work in between returns early or throws, the indicator stays up. Also, the console interface keeps a forced-answer setting and a message counter that nothing should need any more. Both need tidying.

Today a caller such as frmQuarterSummary::Refresh brackets the slow work by calling ShowPleaseWait, then the work, then HidePleaseWait. That pairing breaks on any exit path other than falling through. If SummariseQuarter throws, or the work is cancelled and unwinds, the indicator is left showing. I want a small scope guard: a non-copyable class whose constructor shows the indicator and whose destructor hides it. Callers can then put it in a block around the work. I prefer this to adding try/catch at each caller, since the guard covers every exit in one place. Copying is deleted so that a copy can never hide the indicator a second time.

ConsoleUserInterface carries forcedAnswer and messageCount. forcedAnswer makes showMessage return 0 or 1 in place of the box's default. In the same edit I drop both members, the increments in showMessage and standardMessage, and the forced-answer early return, and I update the class comment to match. Whatever set forcedAnswer or read messageCount still needs a look. A test should check that the indicator is hidden after the guarded block exits, including by an exception. It should also check that console questions return the default answer.